The test sources are not laid out consistently. Several calls, signatures and access specifiers are wrapped and indented by hand, and each file does it differently. That makes review diffs noisy. The tests for the registry file and the engine client, and the registry code they use, should follow one uniform formatting style. Behaviour must not change.

In this test file, the calls to tavrixrt::editRegistryFile are wrapped by hand. The arguments line up under the opening parenthesis, and in the damaged-file case the lambda body is indented deep to match. Other files have similar hand wrapping. Examples are the CoCreateInstance calls in the engine client tests, the editRegistryFile signature, one-line helpers such as fold and isControl, and an unindented protected: label. The aim is to reformat all of them to one column limit and one rule set. That way nobody has to argue about layout, and real edits stand out.

Here, the short ASSERT_EQ breaks after its opening parenthesis so the whole editRegistryFile call fits on one line, with S_OK on the next. The EXPECT_EQ that passes a multi-line lambda breaks after editRegistryFile( and puts each argument on its own line. The tokens stay identical, so the expected S_OK and REGDB_E_READREGDB results, the called flag, and the "line 2" error check all keep their meaning. The existing tests should pass unchanged. I check that the other reformatted files still build and that no code was touched.